The reader and writer calls use bare unit and file-table numbers such as 499, 31, 1 and 51, repeated across many files. A mistyped pairing would go unnoticed. These numbers should have readable names, defined once and shared by every caller, so each number states what file it refers to.

In cmd_elevation the output path goes into the file-name table with `rs.file_name(499) = out_path`, and the two `write_r2c(rs, 499, 499, ...)` calls then use 499 as both unit and file number. Only the `rs.files.close(...)` calls elsewhere still use such literals: 499 in cmd_check for the elevation grid, 31 for the watershed, 35 for gauges. Elsewhere the shared names tie each unit to its entry. The shared header already names units and entries, so in this file I include it and index the file-name slot with `entry::static_grid`. The value is the same, so behaviour does not change.

I am leaving the literal 499 arguments to `write_r2c` alone for now. The same goes for the `rs.files.close(...)` calls that other files still make with literals. Both are probably worth a later look. A test should check that the elevation r2c is still written to out_path and that the header and code frames come out as before.